Saving a key/value file today swaps in a new file, which can drop the old file's owner, mode and extended attributes. It also fails outright where no replacement is possible, such as a read-only folder, a hard-linked file or a device. It ignores another program's lock on the file. Saving should keep the file's identity, still work in those cases, respect a lock, and report failure clearly.

Going by its documentation, `save` replaces the named file with the output of `serialize()`, so a failure leaves the old file as it was, and it returns false on any failure. The replacement is a brand-new file. It probably carries the creating process's owner and default mode, and loses extended attributes. It also cuts a hard link loose from its siblings, and a device cannot be replaced at all. A read-only folder rules out the new file entirely. The sibling store class's `save` has the same shortcomings and needs the same treatment, and its comment has to be updated too.

I keep the replace-by-new-file path as the default because it is what protects the old contents. The new file is made to take over the old owner, mode and extended attributes. When that cannot work (read-only folder, further hard links, an owner this process cannot give, a device), I fall back to writing in place instead of failing. Before writing, I wait up to 10 s while another program holds the file's lock. With the fallback in place, false now means only that the file could not be opened for writing or a write failed, and the comment must say that. Tests should check that mode and extended attributes survive a save, that a hard link still sees the new contents, that a save into a read-only folder succeeds in place, and that a held lock delays the save.